The proof cache keys files by device and inode number. Two disk images mounted one after the other on the same device can therefore have files with identical identities. Today the store guesses from whole-second change times, which is fragile. The store should tell such volumes apart, so that one volume's entries are never served for another's files, while devices whose file systems don't keep identities stay untrusted.

At present `keepsFileIdentities` calls statfs on the path and returns only a yes/no: whether `f_type` is in the `kKeeping` list and the device is not a devtmpfs. The store's only defence against a fresh volume on a reused device is to `distrust` whole devices or to reject stamps whose change time lacks a fraction. Neither separates two ext4 images mounted on the same loop device in turn. The kernel already gives a per-volume number in `f_fsid`. On ext4 and btrfs it is derived from the UUID. On other file systems it comes from the device. So I'll return a small `FileSystemOf` carrying `keepsIdentities`, the `type`, and an `id` packed from the two 32-bit halves of `f_fsid` (first half high). A static_assert pins that it is 8 bytes, and I copy it with memcpy.

Callers must change with it. The `distrust` path becomes `setVolumes` with `DeviceVolume` entries, and key order sorts by volume rather than device. Tests should pin down two cases: two images on one device yield different ids, and a file that is gone or has moved off `device` still gives nullopt.